QtMessageSink accepts a default parent widget, stores it, and then never uses it: show() takes the box's owner from the message and explicitly discards the stored pointer. The constructor argument misleads callers into thinking it affects parenting, so the unused state should be dropped.

Today the constructor takes an optional QWidget* and keeps it in defaultParent_, but show() builds the QMessageBox from the message's own owner and only touches the member through a (void) cast to silence the unused warning. Callers such as ToolWindow::showBox pass `this`, and the scroll-handling test passes panel.get(), expecting that to matter; it does not. I could instead make show() fall back to defaultParent_ when the message has no owner, but that would change where boxes appear and how they stack, which nobody has asked for. Removing the dead state matches actual behaviour.

So the constructor, the member, the void cast and the header's QWidget include go, and the class gets an implicit default constructor. Callers that passed a parent must switch to default construction: ToolWindow::showBox and that test. Any other call sites that pass a parent still need checking, since they will now fail to compile. A test only needs to confirm that boxes still pick up the message's owner and modality.